When I Tab into the thumbnail view, nothing on screen shows that it now has keyboard focus. The stop looks exactly like an unfocused view, so keyboard users can't tell where their key presses will go. The view should mark focus the way other controls do, with a focus frame along its edge that disappears once focus moves elsewhere.

TThumbail is a QAbstractScrollArea that paints all of its items itself in paintEvent and draws nothing that depends on focus. It also doesn't override focusInEvent or focusOutEvent. When it gains or loses the keyboard, the viewport therefore keeps the same pixels. I could hand-draw a border in the palette highlight color, but I'd rather ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect built from initFrom(this). That way the mark matches every other control under the current style, including styles that only show focus after keyboard navigation. I'll inset the viewport rect by one pixel on each side and set backgroundColor to the existing ground so styles that blend against the background get it right. The frame is drawn after the items so it sits on top, and only when hasFocus() is true.

A focus change doesn't repaint the viewport by itself. Both focus handlers need to call the base class and then viewport()->update(). The header has to declare the two overrides. The test should grab the viewport before and after a Tab from a line edit, check that rows near the top and bottom edges changed, and check that the image matches the unfocused grab exactly once focus leaves.